Today the program is tied directly to the FluidSynth sound engine. When sound cannot be had, the window only learns that it is unavailable, never why, and it never recovers: plugging in an audio device or installing a SoundFont later requires a restart. Sound should be an optional part that the program finds and opens at run time, both from the build directory and from an installed layout. The window caption should say which part is missing, a SoundFont or an audio device, and drop that notice once sound comes back, without disturbing the piece's name or its modified mark.

Right now `main` builds a `FluidSequencer` itself, with `loadAtOnce` turned off. It passes a callback that gets a single `bool soundAvailable` and acts only when that is false, queuing `setSoundAvailable(false)` onto the window. Loading begins through `startLoading()`, called either after the first paint or from a 500 ms single-shot timer, whichever fires first. This leaves the program linked against the synthesizer. The status is also one-way: the window can be told sound is gone but never that it has returned, and nothing says whether the SoundFont or the device is at fault. The engine header is moving to a `SoundEngine` interface, with a `SoundStatus` callback, a retry interval after failed loads, and an `extern "C"` factory `tsuzuri_make_sound_engine`. So `main` should stop constructing the engine directly and open it as a module by name.

I'll have `main` hold an `EngineModule` instead. It gets a short list of candidate paths, the module name beside the executable for the build tree and under `TSUZURI_ENGINE_DIR` relative to the program directory for an install. It also gets default `FluidSequencerOptions` and a status callback. Since `programDir` is now needed twice, I compute it once and pass it to `chooseDataDirectory` too. Wrapping the module, rather than keeping a direct `FluidSequencer` behind an `#ifdef`, keeps one code path. `Form1` keeps taking a sequencer reference, so it shouldn't need to know where the engine came from.

The callback now forwards every status, not just failure. The caption test expects a Ready status to remove the notice after a retry, and Loading to leave the plain title. `status` has to be captured by value in the queued lambda, because the callback runs on the loader thread. The `QPointer` guard stays, since status can arrive before `window` is set or after the form is gone.

I pass default options even though `loadAtOnce` defaults to true. My reasoning is that the engine isn't created until `start()` opens the module, so nothing competes with the first paint. That still needs a look inside `EngineModule`, to confirm it doesn't construct the engine early. `start()` is called from both the paint hook and the timer, so it must be idempotent, as `startLoading()` was. If no candidate opens or the symbol is missing, the module should report some non-Ready status rather than crash. I need to check which status it picks. The build must also define `TSUZURI_ENGINE_DIR`, produce the shared module with the right name, and install it there.

Tests should pin down what the caption shows for each status: the Loading title unchanged, the NoSoundFont and NoAudioDevice notices distinct, the piece name and " *" kept after an edit, and the notice gone on Ready. For the module, a test with candidates that don't exist should check that `start()` twice is harmless and that a failure status is delivered.